When the process is told to quit by a signal such as Ctrl+C or a termination request, the game dies abruptly. Recordings, the telemetry report and the logs are then never written, unlike when the player closes the window by hand. An exit signal should shut the game down the same orderly way a manual window close does, with a bounded wait before giving up.

At the moment SetUpProcess installs crash handlers and brings up the window system, but nothing reacts to an exit signal. The default action simply ends the process. The orderly teardown, including CloseSubsystems and WritePerfReport, only runs on the normal close path, so a signal skips it. The cleanest fix is to turn the signal into the same event a user close produces. I'll register a handler with a platform-level watcher that calls RequestMainWindowClose, so recordings, the perf report and logs all flush through the existing code path. I don't want to duplicate shutdown work inside a signal context. The handler returns a bool. If GetMainWindow is 0 or platform::IsWindow rejects it, no window exists yet and there is nothing to save, so it returns false and lets the watcher fall back, probably to ending the process. I'll log the signal name via platform::ExitSignalName.

The watcher takes a grace period, kExitSignalGraceMs at 10000 ms, so a hung shutdown can't keep the process alive forever. The platform exit_signals module still has to be written. It needs to do the actual signal work outside the async handler, since calling into the window system from there is probably not allowed. Tests should cover three things: a signal before the window exists returns false; a signal after the window exists requests a close and produces the perf report; and the grace timeout ends the process when the close stalls.